Chat uploads are written to disk before anyone knows who sent them. Today the server spools a multipart upload's whole body into the upload folder and only afterwards lets the route check the sender's session. Anyone who reaches the port, signed in or not, can fill the disk and hold a connection while doing it. An upload from a sender without a live user session should be refused with 401 as soon as its header has arrived, before any of the body is read or stored. Signed-in users' uploads should go on working as before, even when the server is busy.

In the constructor, `listen_on` gets the hub's upgrade handler and the chat upload folder, and builds `ServerLimits` from the folder. Nothing there looks at who is uploading. The HTTP layer now has an `admit_upload` hook in `ServerLimits`. It is called on the I/O thread with the request header before the form parser touches the body, and it answers through `done` from any thread. When the hook is unset, every upload is read as before. My job in this file is to supply that hook for the main listener.

I'm adding `admit_upload` as a trailing defaulted parameter of `listen_on` and moving it into the limits next to `upload_folder`. The payments listener keeps calling `listen_on` without it, so it is unchanged. The hook reads the bearer token from the header and answers false straight away when there isn't one. Otherwise it needs a database read, and that can't block the I/O thread, so I submit it to `pool_`. The lookup is `auth::user_token_is_live`: it hashes the token and joins the session to a non-deleted user, checking that the kind is 'user' and that the session hasn't expired. Running the full route auth would be the other choice, but that means a whole request context, and this check only has to keep strangers off the disk. The route still does its own checks once the body is in.

There are two edge cases. If `pool_->submit` refuses because the pool is full, I run the check inline rather than turn away a signed-in user, since it is one indexed read. If the database throws, I answer true and let the handler report the real failure. Otherwise a transient error would show up as a misleading 401. `done` is captured by copy into the check, and the token is moved into it, so nothing outlives the header.

The test should send half of a valid upload with no Authorization header, and again with a bearer token that matches no session. Both should get 401 without the rest of the body being sent, and no file should be stored. The existing test of a signed-in upload cut off halfway still has to leave no file behind.